The socket device link waits forever when the link server keeps sending Progress frames without moving forward, or keeps sending them without end. This breaks the promise that no call blocks past the silence bound. An exchange should end with kNoAnswer once progress stops advancing, and at the latest after the silence bound plus the exchange's time at 1200 baud.

Today lastHeard_ resets on every Progress frame that decodes. A server that repeats the same received count, or counts up without ever finishing, keeps GetServerStatus reporting running forever. A Progress payload that fails to decode is also skipped without any error. I want two limits. The first is silence: the time since the last Progress whose received count went above what I already recorded. The second is a hard deadline set at StartCommunication: silence bound plus the assembled bytes at 1200 baud, 10 bits per byte. The deadline comes from assembledBytes_ and not from anything the server reports, because a server could report any total it likes. An undecodable Progress should fail with kProtocolError instead of being skipped.

In the header, lastHeard_ gives way to progressReceived_, lastAdvance_ and exchangeDeadline_, and the class comment states both limits. Tests should cover two servers. One repeats the same count, and one keeps increasing the count with no end. Both must end with kNoAnswer within the silence bound plus the exchange's time at 1200 baud. The slow-progress test should carry enough image bytes that its deadline covers the run. The emulator test's baud setting should also move to 1200, the slowest line the client now waits for.